Two problems in the photo viewer. First, when a photo opens in async mode, a reduced first frame is decoded whenever the fit zoom allows it. For files dense with coded data, such as fine noise or high quality, that reduced decode costs nearly as much as the full one and slows the full decode down. In those cases the first frame appears barely sooner, or the final image appears later. Only produce a first frame where it actually pays off.

Second, the view holds on to halved copies of the photo that the current scale no longer reads, which wastes memory. The memory report should also say separately how much belongs to the photo and how much to the window.

Today `BeginPhoto` calls `FirstFrameShift` with the fit scale alone. Any zoom at or below one half therefore triggers a reduced decode, and file density is never considered. A reduced JPEG decode skips the pixel work: the inverse transform, upsampling and colour conversion. It does not skip reading the entropy-coded data, and that cost grows with file size. So the decision has to depend on compressed bytes per pixel. I pass `jpeg.size()` divided by width times height, with both in double so the product of dimensions cannot overflow. `FirstFrameShift` returns 0 above a threshold. I give the new parameter a default of 0.0 so existing callers and tests keep today's behaviour. The tests should confirm that a low density still yields shift 2 at zoom 0.25, and that a high density yields 0.

Separately, `RebuildDisplay` keeps every entry in `levels_` once it has been built. At zoom 1.0 with no source shift, no halved copy is read at all, so I clear `levels_`; rebuilding them later is cheap. On the reduced path, `LevelFor` reports the shift it uses. The levels above the source shift that this scale reads number `shift - sourceShift_`, so I truncate `levels_` to that count. This assumes that index i in `levels_` holds the copy at shift `sourceShift_ + i + 1`, which `LevelFor` probably maintains. I'll check that `shift` is never below `sourceShift_`; if it were, the size_t cast would wrap. It probably can't happen, because `LevelFor` starts from the source.

`PixelBytes` mixes photo memory with window buffers, which makes it hard to see whether dropped levels actually free anything. I split it into `PhotoBytes` (the source plus its levels) and `WindowBytes` (display, adjusted, back), with a shared helper in an anonymous namespace. Callers of `PixelBytes`, probably benchmarks, will need updating. The rebuild benchmark should build its level once before the timed loop, because kept levels are now expected.